Setting a config value whose key or text is not valid UTF-8 gets it written to the config file, and the next start cannot read the file back, so every setting is lost. The "cannot save" guard never fires, and its log line can end up holding raw bytes. When an unreadable config is set aside as a copy, the copy may still hold rpcpassword and be readable by others. Upgrading a version-1 server entry also drops ports longer than nine digits and rewrites the port's digits. Invalid values should be refused, and everything else carried over intact.

Today store_locked checks a key and value by calling json::quote on the key and json::dump on the value inside a try block, and refuses the write only if one of them throws. repr_value does the same: it tries json::dump and falls back to repr or "<unprintable>" on an exception. Both depend on the writer throwing on bad bytes. It probably does not, because it passes string bytes through as they are. Invalid UTF-8 therefore gets through the guard and into the file, and the reader then rejects the whole file. One bad value costs the user the entire config.

I will drop the throw-based test and check encoding directly. A small valid_utf8 function walks the bytes and decodes each lead byte into its continuation count. It rejects stray continuation bytes, sequences cut short at the end, continuation bytes without the 10xxxxxx pattern, overlong forms (each length has a minimum code point), anything above 0x10FFFF, and the surrogate range. A recursive writable function applies it to strings, array elements, and both object member names and member values. Numbers, booleans and null always pass. store_locked then refuses when the key or the value fails and logs the same "json error: cannot save" note as before. I considered making the writer strict instead, but that would affect every other caller. The rule that matters here is narrower: nothing goes into the file that will not read back.

For the log line, repr_value now dumps with ensure_ascii set, so the output is escaped text whatever the bytes are. The try/catch goes away, since the fallback was only reached through the exception that never came.

keep_unreadable_config sets the unreadable file aside with a hard link, which keeps both the bytes and the mode. That copy may contain rpcpassword, so I chmod the new link to 0600. A hard link shares its inode with the original, so this also narrows the original name. The comment there says the old name is replaced right after, so that should cost nothing. I still need to confirm that the replacement really happens on every path. I will leave chmod's result unchecked, since failing it should not stop the copy from being kept.

In upgrade_1_to_2, the "host:port:protocol" rewrite only accepts ports of nine digits or fewer and passes them through std::stol. That rejects longer digit strings and strips leading zeros. I will accept any all-digit port and copy it verbatim, so the ":s" entry keeps exactly the digits the user had. Without the size cap, std::stol could overflow, so the conversion has to go entirely rather than just losing its limit. The header also gains a static default_for that exposes config_default. It is probably for tests to compare against defaults.

Tests should cover these cases:
- Storing a string with a lone continuation byte, a truncated multibyte sequence, an overlong form and an encoded surrogate is refused, and the file still loads afterwards.
- The same bytes used as an object member name, or inside an array, are refused.
- Valid multibyte text, including four-byte characters, is accepted and round-trips.
- The refusal log line is plain ASCII.
- A kept copy of an unreadable config has mode 0600.
- A version-1 server entry with a long or zero-padded port upgrades with its digits unchanged.